A second CSV layout for memory channels is coming: the generic one that general radio memory programmers read and write, one bank at a time. It will be reachable from the data window's File menu and from the command line. The fuzz checks only exercise the program's own CSV layout, so a generic file that is refused but still touches the store, or an accepted one that does not survive its own export and import, would go unnoticed. The same two promises should be checked for the generic layout, with seeds of that layout in the corpus.

Today FuzzCsvOnce copies the base store and feeds the fuzz bytes to exchange::ImportChannelsCsv. If the import is refused, it requires that changedChannels is zero and that the store still has the same bytes as Base(). If the import is accepted, it exports the result with ExportChannelsCsv, imports that into a fresh copy, and requires success, no changed channels and identical bytes. GeneratedCsvSeeds returns two own-layout exports, one of samples::Realistic() for bank 0 and one of samples::Edges() for bank 1. None of this touches ImportGenericCsv or ExportGenericCsv.

The two promises are the same for both layouts. Only the import and export calls differ, and the generic ones also take a bank. So I will pull the body out into a template, CheckChannelImport, in an anonymous namespace. It takes the bytes, an import callable, an export callable and the text to report when a refused import changes the store. I could copy the function and edit it, but a copy is a place for the two checks to drift apart. The own-layout message stays exactly "a refused CSV changed the store", and the generic one gets its own text so a failure names the layout. The round-trip message is shared, since the failure means the same thing either way. Lambdas bind the bank for the generic calls.

Each input is checked against both layouts, and the generic one uses bank 00. Bank 00 holds channels of every kind, so a generic file that lands there goes through every code path the importer has. The generic seeds come from ExportGenericCsv of Realistic for bank 0 and of Edges for bank 1, which matches the existing seed pattern. A bank-1 export fed into bank 0 is still a valid input. If its rows disagree with bank 0, that is just another accepted or refused case.

The file needs GenericCsv.h. Each check copies Base() on its own, so the second check never sees the first one's writes. The fuzz harness then pins down, for random bytes, that a refused generic import changes nothing and an accepted one is a fixed point of export followed by import. That is the guarantee the new menu items and command-line options rely on.